When rows are computed ahead, the CSV writer (and the other file and script writers) copies every value of every row into the writer's own row before formatting it, text included. That copy is wasted work on large fills. The writers should format each row straight from wherever its values already sit.

Today WriteRow calls ComputeRow. When rows are computed ahead, ComputeRow unpacks the next row from the ahead buffer into currentRow_, so every string is copied into a TVariant. Then AppendRow reads RowValues[c] by index. The CSV writer only reads these values and never keeps them, so the unpack is pure overhead. The fix is a reader that walks the row in column order, either over RowValues when the row was computed here or over the packed ahead data, and yields TVariantView so text arrives as a string_view. ComputeRow stays for writers that need the owned values. AppendRow takes the reader and calls Next once per column. Quoted and plain text paths switch to string_view, which AppendQuoted already accepts.

The views stay valid only until the next row. That fits here because the text is appended into PendingText at once, and the resize rollback on failure is unchanged. AppendTextForm and the other writers need the same switch. A test should compare CSV output with and without rows computed ahead, covering NULLs, quoted text and dates.